When a search is set to repeat, a watched page is fetched over and over, but nothing tells the user when a later fetch turns up a match that earlier fetches never had. The wanted behaviour is an alert for each new match description and no alert for matches already seen, so the user can leave a page under watch, for example to catch a price change.

The file I'm touching is the fake view that the session tests drive. It records what the session calls on it: status text, the running icon, the result count, activated pages and per-list row counts. The view interface is gaining a virtual AlertNewMatch(title, url, description) with an empty default. SearchSession will call it from OnSearchResult when its new-match tracker says a description is new. The fake needs to override AlertNewMatch and keep the descriptions in an alerts vector, so that a test can assert on exactly which ones fired. Title and url go unused here because the description is the thing being compared.

The test should pin down these points. A failed fetch teaches the tracker nothing. The first successful fetch only learns the page and raises no alert. A later fetch that contains a new description twice alerts only once. A description already seen never alerts again, even when a later fetch leaves out some earlier ones.